The source files don't follow one formatting style. Keyword tables are aligned unevenly, long initializer lists run past the line width, and switch cases sit at different indentations. We want every file reformatted to match the project's formatter so that future diffs show only real changes.

In this file, the parser's keyword tables aren't laid out the way the formatter wants. In the BlockWords table, the "hotspot" entry is padded differently from the entry aligned under it on the next row. The Actions table in ReadAction puts all four entries, from "-exit" to "-dir", on one overlong line. Nothing here is wrong in behaviour. This is a style pass that runs across the project: it splits enumerations into one member per line, aligns trailing comments, and puts short switch cases on one line indented under the switch.

I'll take exactly what the formatter produces rather than fixing these spots by hand, so the next run of the tool doesn't undo anything. The same pass touches the header with LineKind and ScriptAction, the window handlers, the HTML report helpers and the test cases. The table contents and their order stay identical, so keyword lookup and action parsing don't change. The existing script tests should pass without any edits to what they expect.